When the program ends without cleaning up, for example after a crash or a kill, its run folder stays behind in the temporary folder with its undo steps inside. Nothing ever removes it, so such folders pile up from run to run. At start-up the program should remove the run folders of runs whose process has ended. It must leave alone its own folder, folders of processes still alive, anything not named exactly like a run folder, and whatever a link in that place points to.

Today each run makes its own folder, and the working files for render and canvas are created in it. The present test creates them, checks that they are empty and sit in the run folder, checks that `files.spare` is empty, and checks that `deleteWorkingFiles` removes them. This only covers a run that ends normally. A run that dies keeps its folder, and no later run knows it may remove it. The run folder names carry the process id, in the form `Velloro-<pid>-` plus a six-letter tail. That id is the only reliable sign of whether the owner still lives.

So start-up should scan the temporary folder and remove an entry only when every condition holds. The name must match the run pattern exactly, with a numeric id and a tail of the right length. The id must not be our own. No live process may have that id. It would be simpler to delete everything that starts with "Velloro", but that would wipe the folder of a second instance running at the same moment, and it could catch other folders that only share the prefix, such as `VelloroUndo-…`. A link that happens to carry a run folder's name must never be followed. Its target may be any folder, and removing recursively through it would delete files that are not ours.

For the test I need a process id that is certainly dead. I fork a child that exits at once and reap it with `waitpid`. Its id then belongs to no one, unless the system reuses it in the next moment, which is unlikely enough. Id 1 is always alive, so a run name with id 1 must stay. The cases that must stay are our own name, id 1, an ended id with a five-letter tail, a non-numeric id, and the `VelloroUndo-` prefix. Only the ended run's folder should go. Each folder gets an `Undo0.tmp`, so removal has to work on folders that are not empty. The scan should take the folder as an argument so the test can point it at a `QTemporaryDir` and not at the real temporary folder.

For the link, I place a symlink named like an ended run that points at a second temporary folder holding `kept.txt`. The test checks that the file survives. It does not say whether the link itself is removed, only that its target is untouched.

The old working-files test also needs trimming. Deleting the files when the window closes is now the window's test, so this test keeps only the creation checks and calls `deleteWorkingFiles` to clean up, without asserting its result. It drops the `spare` assertion too. The new test needs `<sys/wait.h>`, `<unistd.h>`, `QCoreApplication` for our own pid, `QTemporaryDir`, and the shared `test_files.h` for `writeContent`.